The fault sweep plans too many "failing from a call on" runs. Every function gets them, even ones that cannot run out midway the way memory or a full disk can. And a run failing from a function's last call onward duplicates the run failing that call alone. The sweep should plan these runs only where they add something, so sweeps are shorter and the reported run counts are honest.

Today PlanFaults takes a plain function count. For every kept call after the first, it pushes an onward run for whatever function the burst belongs to. The first call is already skipped, since failing from it on is the persistent run. But nothing says which functions can actually run out partway. A function that only ever fails outright gets onward runs that test nothing new. Also, an onward run starting at a function's last call fails exactly that one call, the same as its single run. I will replace the count with a per-function flag vector and derive the number of functions from its size. Only flagged functions get onward runs.

I cannot drop the last-call run inside the loop. A function's calls count on across bursts, so its last call is known only once every burst is done. So I filter afterwards, keeping a run only while its call is below callsOf for its function. singleBefore and onwardBefore must be set after this filter so sampling and the report count the trimmed set. Every caller has to pass the flags, and the header comment should say which functions run out. Tests should pin down that an unflagged function gets no onward runs, that the last call is dropped across split bursts, the lower onwardBefore, and the report's smaller onward figure.